Today CPen::CreatePen returns FALSE and leaves no pen for any style outside PS_SOLID..PS_NULL, so chart lines and markers with such styles are not drawn properly. Wide dashed or dotted pens also come out dashed. The window system draws these differently. Wide PS_INSIDEFRAME markers should also stay inside their box. The drawing should match what the window system does.

CreatePen currently rejects any style below PS_SOLID or above PS_NULL with FALSE, so PS_INSIDEFRAME, values like 7 to 9, negatives or stray bits end up with no usable pen. Any non-solid, non-null style gets the dash pattern at any width, scaled in pen widths. The window system behaves differently. It draws unknown styles as solid, treats PS_INSIDEFRAME as solid, and only dashes one-pixel pens. So I drop the range check and always return TRUE. I apply DashPattern only for PS_DASH through PS_DASHDOTDOT when the clamped width is 1, and let everything else fall through to a solid pen.

PS_INSIDEFRAME also needs its frame behaviour. Since QPen cannot express it, I keep a flag in CPen, set only when the width exceeds 1. CDC::Ellipse reads it and shrinks the box by half the pen width, capped by the box's smaller side, so a pen wider than the box just fills it. Header constants need PS_INSIDEFRAME. Tests should check two things. First, odd styles and wide dashed pens paint gap-free lines with markers. Second, an inside-frame marker paints nothing outside its box, while a solid pen of the same width does.